Several tests set a file's modification time an hour ahead without touching its bytes, and each one writes out the same QFile open and setFileTime steps inline. I want that done in one shared test-support place, so the tests read as what they check and stay consistent.

In this test, the "its time alone changed, an hour later" case opens the file ReadWrite with QFile. It then calls setFileTime with QDateTime::currentDateTime().addSecs(3600) for FileModificationTime and asserts both steps. The Project test and the BatchRunTest do the same, and every one of those files includes QDateTime only for this. I'll declare touchAnHourLater(path) in the test support header, next to readFile, writeFile and writeCp1251. It returns bool, like writeFile and writeCp1251 do, so each caller can wrap it in ASSERT_TRUE inside its lambda.

The helper must open and set the time the way the inline code did. Opening ReadWrite must not truncate, so the bytes stay as they are, and any failure to open or set the time must come back as false. Once that is in place, the QDateTime includes in the three test files can go. The cases still pin down the same thing: a change to the time alone does not prompt the user and does not change the outcome.